Saving a pass report opens the final file name directly and writes into it. While the write is in progress, or if it fails or the process dies partway, a half-written report can sit in the reports folder under a proper report name. The file also gets whatever default permissions the system hands out, although these are a person's own records. The report should appear only once it is complete, and only its owner should be able to read it. The saving code should also run against an injected file system, as the history recorder already does, so tests can drive it.

Today `SaveReportText` makes the folders, then for each candidate name (the stamp, then "_2", "_3" and so on, up to 1000) calls `WriteNewFile`. That function does `CreateNew` on the final path, writes, closes, and removes the file if anything failed. This has three problems. The report is visible under its real name before it is complete. A crash between create and close leaves a truncated report that later counts toward the `keep` limit. And nothing sets its permissions. Everything also goes through free `platform::` functions (`MakeFolder`, `ListFolder`, `RemoveFile`), so a test cannot substitute a file system or inject failures.

The recorder's history code already solves the same problem with a private `TemporaryFile` class. It creates a temporary in the target folder, writes it, sets attributes, flushes and closes it, then renames it into place with or without replacing, and its destructor removes the temporary if it never got placed. I will not write a second copy of that in the report code. I'll lift it into a shared `platform::StagedFile` and use it in both places. The one difference is permissions. The recorder wants its copies readable by everyone, so `Finish()` with no argument should keep that behaviour, probably with 0644 as a default. Reports pass 0600 explicitly.

Using the staged file changes the shape of the naming loop, for the better. I create, write and finish the temporary once, before the loop. Each candidate name then becomes a `PutInPlace(path, false)` attempt, so a taken name still fails with `file_exists` and moves on to the next number, without rewriting the text. Any other error ends the loop and is returned. In every failing path, whether a create, write or finish error, a non-exists rename error, or all 1000 names taken, the `StagedFile` destructor closes and removes the temporary, so the folder keeps nothing of the attempt. `Prune` runs only after a successful placement, when the temporary no longer exists under its own name. So it cannot mistake the temporary for a report, and it still skips `written`.

`MakeFolders` and `Prune` take the `FileSystem&` and use `fs.MakeFolder`, `fs.ListFolder` and `fs.RemoveFile`. The recursive parent-creation logic and the treatment of `file_exists` stay as they are. `LocalTime` and `ReportsFolder` stay as direct platform calls. In the header, `SaveReport` and `SaveReportText` with an explicit folder gain a leading `platform::FileSystem&`. The convenience overloads that find the user's reports folder build one with `platform::MakeRealFileSystem()`, so their callers don't change. The header comment should say the file is whole before it is seen and readable by its owner only. Any other callers of the folder-taking overloads still need a look. The existing report tests just pass a real file system.

On the recorder side, `PutChain` and `WriteGeneration` swap `TemporaryFile` for `StagedFile` with no change in behaviour. I need to confirm that `Finish()` there still yields 0644.

Tests should pin down four things. Naming and numbering still behave as before, including the eleven saves in one second. The saved report has owner-only permissions. After a save that fails, for example when `records` is a file where the folder must go, no temporary is left behind. Pruning still keeps the newest `keep` reports and leaves other names alone. With the injected file system it is worth adding a case where the rename or write fails, to check that the error is reported and the folder is unchanged.